The buffer download keeps its own copy of the "ask each byte with a 0" reading loop, both the USB block form and the byte-by-byte form, even though the command layer already has a shared routine for the same exchange. The two copies can drift apart. I want the download to use the shared reading, while keeping today's guarantee: when a byte or USB block fails to arrive, the matching places in the transfer window keep their old contents. Bytes that did arrive before the failure stay stored. The link is still marked spoiled and the download failure is still reported.

Today `BufferTransfers::Download` reads the bytes itself. On USB, when not in SRAM mode, it writes blocks of zeros of up to `UsbTransport::kBlockSize` and reads each block into a scratch buffer. It copies a block into the window only after both steps succeed. Otherwise it sends a 0 per byte and accepts the reply only if bit 0x100 is set. The `place` helper maps index i to `(address + i) % TransferWindowSize` when windowed, so the destination can wrap. A failed block or byte therefore never touches the window. `Commands::ReadAnswered` does the same exchange, but its USB path reads straight into `out`. A block that fails partway could leave junk there.

I can't hand `ReadAnswered` a pointer into `window_`, because the windowed destination wraps. So I gather the current window bytes into a vector of n, let `ReadAnswered` fill it, and scatter the vector back. Anything that did not arrive is written back unchanged. To make that hold, `ReadAnswered` has to read each USB block into its own scratch buffer and copy it into `out` only on success. I'm also documenting in its header that earlier bytes are in `out` and a failed block leaves its part alone. I pass `usbBlocks` as `!sram` so SRAM reads stay byte by byte, as now. The byte path of `ReadAnswered` still needs a look to confirm it uses the same success test and writes nothing for a byte that fails. `<algorithm>` is no longer needed here, since `std::min` goes away. The file holding `ReadAnswered` now uses `std::copy_n`, so its includes need checking.

A test should make the second USB block fail. It should then check that the first block's bytes are stored and that the failed block's window places are unchanged. It should repeat this with a windowed address that wraps past `TransferWindowSize`. It should also check that SRAM mode reads byte by byte, and that on failure the link is spoiled, `Fail(Box::Download)` is raised, and the device range is restored.